The memo-searching progress dialog gives no help on what its controls do, while other windows explain themselves on right-click or through a question-mark button. The label and the Cancel button should say what they mean, including that cancelling goes back to the starting record, and the dialog should get the same question-mark help button.

TCVWSearching builds its controls by hand. There is SearchingLabel, and a CancelButton that sits at 100,56 and is wired to reject. Neither has any What's This text, so the right-click help and the question-mark help that the main window and the search box offer find nothing here. The tag-all progress dialog has the same gap, so I'm fixing both in the same way. I'll use the existing platform::GiveWhatsThis helper rather than calling setWhatsThis directly, because the right-click menu probably depends on that helper. I'll also add a NewWhatsThisButton placed at 261,56, on the same row as Cancel so it stays inside the small fixed layout. That needs the whats_this header and QToolButton, since the returned button's geometry gets set.

The texts have to stay accurate. The label names the text being looked for across records in the current order and filter. Cancel says the search stops and the starting record shows again, which matches reject going back to it. The test should build both dialogs and check that every control and label has an explanation. It should check that right-click on the tag dialog's Cancel mentions "stay tagged", and that the question-mark help on the searching Cancel gives the same text as its whatsThis.